When the stream sample rate changes while the FFT equalizer is active, a background redesign for the old stream can finish after the redesign made for the new rate and overwrite it. The filter then runs at the wrong rate. Designs should always end at the current stream's rate, and callers (and tests) need a way to know when a pending change has actually taken effect.

Today `WorkerLoop` reads `stream_rate_` and passes it to `Rebuild(rate)`. `SetStreamSampleRate` stores the new rate and, if FFT is active and the rate differs from `FilterRate()`, calls `Rebuild(rate)` on its own thread. Nothing orders the two. The worker can load the old rate, be preempted, and then write its response after the `_Open` path has already designed for the new rate. I give `Rebuild` no parameter and have it read `stream_rate_` inside a new `rebuild_lock_`. Whichever design runs last then uses the latest stored rate. Locking only around the caller's own load would not help, because the stale value would already be captured before the lock.

I also add a `designs_` counter that both paths bump after a design, exposed as `DesignCount()`. Polling `FilterRate()` can't tell a fresh design from an old one at the same rate. A test should flip the rate during a queued rebuild, wait for the count to advance, and check that `FilterRate()` matches the new stream rate.